When a backup rotation copies the database into a generation and a write fails partway (a full disk, for example), the generation can be left with a new "Benutzer.dat" beside an old "Benutzer.log". That mismatched pair is worse than no fresh copy, because restoring it yields an inconsistent database. A failed copy should still be reported to the user, and every generation should remain a whole pair: either both files are new or both keep their previous contents.

Today Sicherung_rotieren copies the data folder's pair into the newest generation through copyPair. That function calls platform::copyFileReplacing once for the .dat and once for the .log, then returns datOk && logOk. Each file is replaced on its own. If the .dat copy succeeds and the .log copy fails, or the reverse, the generation ends up mixing old and new. The caller does run reportCopyFailed, but by then the generation is already damaged.

The fix is to write both files to temporaries beside their targets, sync them, and rename them into place only once both copies are complete. I'll add copyGeneration for this, built on platform::TempFile, which removes its file unless it is committed. The function takes the DbLock on the source folder and opens each source read-only before copying contents. I'd rather not change copyPair itself, since it probably has other callers where per-file replacement is acceptable. One gap remains: the two renames are not jointly atomic, so a failure between the first commit and the second is outside what this covers. The test bounds the injected failures at the first rename into a generation.

For the test, I record file events during one clean rotation. Counting every non-Create event up to and including the first rename to a .dat target gives the number of write-like calls. Then, for each k in that range, I rotate in "old" contents, inject a write failure at k while rotating "new", and check two things: a message box appears, and each generation's .dat and .log agree past their first four bytes. I run this with both one and three generations.